Several SDL kit test files each define their own helper that pushes a key event into SDL's queue, and the copies have drifted apart. The window test also keeps a private way to count presented frames. Both helpers should be shared from the common test header so every test pushes keys the same way. The sound test's own keycode-based helper must not clash with the shared one.

The sound test has a file-local `PushKey(SDL_Keycode, modifiers, repeat)`. It builds an SDL_KEYDOWN event with state SDL_PRESSED and is used to drive the M mute toggle, with variants for Ctrl, repeat, another key (N) and Shift. Other test files each define their own `PushKey(Uint32 type, SDL_Scancode ...)`, one with modifiers and repeat and one without. I'm moving the fuller scancode version into the shared header as an inline function, next to `Pixel`, together with `Presented()`, which the window test currently keeps to itself. Once that header declares `PushKey(Uint32, SDL_Scancode, Uint16, Uint8)`, the sound test's `PushKey(SDL_Keycode, ...)` sits beside it as an overload. That is risky: SDL_Keycode is an integer type and `PushKey(SDLK_m)` looks like the other helper's call. The sound test probably includes that header, so I'll rename its helper to `PressKeyCode`. That also says what makes it different: it sets a keycode rather than a scancode.

I'm not merging the two helpers into one. The mute handling is driven by keycodes, while the other tests need scancodes and key-up events, so keeping two clearly named helpers is simpler. Only the calls in the mute test change, and the expectations stay the same: plain M mutes, Ctrl-M, a repeating M and N do nothing, and Shift-M unmutes back to volume 16. I still need to check that the removed local copies leave no caller that relies on the old two-argument form.